The test image builder can only produce a fresh application. The table allocations it writes always follow what is declared at Build time. The variable tables get declared plus spare, the variable map gets records plus spare, and the instance table gets its instance count. There is also no way to swap a program's code once it has been added.

That means a test cannot build an on-line change image, one that keeps the running application's allocation while adding variables into the reserve or changing a program. I want the builder to produce such change images so that on-line change and hot start can be tested end to end.

Today Build writes three allocation counts from live state. For each of the six variable classes the allocated size is `declared_[k] + spare_[k]`, while the used and declared fields are `c` (or the used override). The map header's allocation is `map_.size() + mapSpare_`, next to the record count `map_.size()`. The instance header's first count is simply `instances_.size()`, the same value as its second. So declaring one more variable after a load grows the allocation too. A change image built that way would carry a different allocation from the running application, and the firmware would probably refuse it as a larger one rather than place the new items into the reserve.

What I need is a snapshot: once, right after building the original image, the test freezes the allocation at what it is now. Later declarations still grow the used and declared counts but leave the allocation alone. I'll add `PinAllocation()`, which records `declared_[k] + spare_[k]` per class, `map_.size() + mapSpare_`, and `instances_.size()` into new int fields. The fields default to -1 to mean "not pinned". Build then prefers the pinned value when it is non-negative and otherwise keeps the current formula, so every existing test builds exactly as before. Using -1 as the sentinel follows the existing `usedOverride_` pattern. I prefer an explicit pin to asking tests to adjust `Spare` by hand, because that would require subtracting the new declarations and would be easy to get wrong. It also has no equivalent for the instance table.

Because the builder is copyable, a test can pin, copy, and vary the copy. Calling `Spare` after pinning changes nothing unless the test pins again, which is how the "larger allocation" case gets built: raise the spare, then call `PinAllocation()` again. That ordering should be documented in the header. The pinned value is stored as int and cast to u16 on output, just as the unpinned sums are.

Program changes need their own entry point. `ReplaceProgram(n, code)` swaps the code of program n, which is counted from 1 like the number `Program` returns. It uses `programs_.at(program - 1u)`, so a bad number throws instead of silently writing out of range. Program kind stays as it was. Stamps need nothing new, since the builder already keeps its build, layout and SFC stamps, and a change image needs the same ones. The header comment should say so.

Edge cases: if a test declares more items after pinning than the reserve holds, the used count will exceed the allocation. I won't guard against that, because a test may want exactly that malformed image. Pinning before any Build is harmless. The TIME class's default spare of one is captured in the pin like any other.

The system test should load an application, pin, and check that it keeps counting. Then it should show that a change image with another name, or with a larger allocation, is refused while the old code keeps running. An accepted change that adds a variable into the spare, or replaces the program, should keep the counter's value. A stop and hot start should resume from the saved values. To keep that readable I'll factor the restart into run mode and a DINT read through the debug server into helpers in the fixture.